The INI profile reader and writer only treat LF, or CR LF, as a line break. A file that uses a bare CR (old Mac style, or mixed endings) ends up read as one long line. Its sections and keys go unfound, and writes corrupt it. Lines should break the way Windows reads these files: at CR LF, at LF, or at a lone CR.

Today split_lines searches for '\n' only. It ends a line at the LF and trims one CR just before it. A CR with no LF after it stays inside the line's text, so "[a]\rk=v" is a single line and lookups miss. I'll have each line end at the first CR or LF, found with find_first_of. The next line starts after a CR LF pair when that pair is present, and after one byte otherwise. So CR LF still counts as one break, and a lone CR or a lone LF counts as one break too. I match on raw bytes, and that holds up under GBK because CR and LF never appear as a GBK trail byte.

Edge cases to watch: a file that ends with a CR, a CR as the very last byte (the next + 1 bound check), CR CR LF (an empty line between), and LF CR (two breaks). The append path also has to change. A new section currently gets kLineEnd added in front whenever the file is non-empty and doesn't end in '\n'. A file ending in a lone CR already ends a line, so that check must accept '\r' too, or a blank line gets inserted. Tests should cover reads and writes on CR-only and mixed files, and appends to files ending in CR.